When settings are saved at close, a failure only reports the file's path, not why it failed. Values the settings file cannot hold, such as filter names with "~", "#" or edge spaces, are dropped silently. Users should be told why a save failed and which items were left out, so they know what was lost.

Right now Session::saveSettings calls save on settings and on filterStore, and when one returns false it adds only the absolute path to the list. The caller then shows those paths. The ini reader is getting an optional error-string argument to save. It also gets saveNotes(), which lists items it had to leave out (for example filter lessons containing the separator, comment marks, or blanks at the edges). Session has to pass both of these on. So I turn the return value into ready-made messages instead of paths. A small lambda handles both stores the same way, so the two files can't drift apart.

There are two separate cases. If the save fails, the message gives the path and the error, and notes are skipped. If the save succeeds but notes are non-empty, the message says the file was saved only partly and lists the notes. Callers of saveSettings probably treated the strings as paths and need a look. The reader tests should pin the error texts and the notes. The filter round-trip test should check that a second save has no notes.